On runs far bigger than memory, a bulk signal read pulls every frame of a cold file through the page cache. Those pages are almost never read again before they are evicted, yet they push out data that is worth keeping, and the reads come in whole pages instead of just the bytes needed. We want an opt-in mode, switched on with the ORVALUNE_IO_DIRECT environment variable, that reads a cold file's signal past the page cache. It must return exactly the same samples as today, and when the kernel cannot read directly it should fall back to the normal path.

Today the bulk path in SignalSource does one of two things. If a file's pages look cached, it reads them as they are. If not, it asks for them ahead of use through advise_up_to over a window of ranges that take keeps moving forward, and copies bytes with file_->read_exact. Either way every frame ends up in the page cache. For a run much larger than RAM that is pure churn. The page cache can only be advised to forget the pages as we go, so the way out is to skip it with O_DIRECT. That means reading in device-block-aligned pieces into aligned buffers of our own.

I'll put that behind a DirectReads object that sits beside PositionedFile. It is opened with the path, the file identity and the coalesced ranges, and it offers submit_up_to, wait, release and set_users. In SignalSource it becomes another branch next to the cached and advised paths. It is taken only when io_direct() is set and the file is cold, so a warm file keeps using its pages. take moves the submission window the same way it moves the advice window today. The copy loop asks wait(r) for the range and points chunk.data into that range's buffer. If wait returns null, because the file was cut short or the range could not be read, the loop falls through to read_exact, so correctness still rests on the existing checks. A new finish releases each range once the read that used it is decoded, so buffers don't pile up. Several reads can share a range, hence user counts. If the identity no longer matches, open returns null and the whole call stays on the page-cache path. I considered using posix_fadvise DONTNEED after each read instead. That still pays for the page-sized reads and the cache churn in the meantime, and the dropping would be advisory anyway.

The edge cases are unaligned starts and ends, one-byte ranges, a range inside one block, a range that spans many blocks, and the file's last byte. Another is a file truncated between open and submit, where only the ranges past the new end should fail.

For the bulk test I'll take every fourth read of the "spread" scenario, so the ranges sit apart. I'll evict the file with MADV_DONTNEED on the map, MADV_RANDOM to stop read-ahead, and fdatasync plus POSIX_FADV_DONTNEED. Then I read with the flag on, off, and on again, check the samples each time, and count resident pages with mincore. The direct passes must leave fewer pages cached than the buffered pass. Under NERIT_EMULATOR direct reads may not happen, so I skip only that page comparison there.